Every piece of an extension's answer goes to the connection as soon as it is produced, and the worker thread waits for each write to finish. Even a small answer with a known length costs several round trips to the I/O thread: one for the header and one for each piece of the body. This holds workers longer than needed and sends many small writes. Answers whose length is known should leave in one write, finished by the host after the call, with memory use kept bounded. Chunked or connection-delimited answers should still stream. Byte accounting and keep-alive must stay correct when a write fails.

Today `SendResponseHeader` builds the head and passes it straight to `Send`. `WriteClient` does the same with every body piece or chunk, and `Finish` sends the closing "0\r\n\r\n". `Send` calls `WriteAndWait` each time, so the worker blocks once per piece. `m_bodyBytes` only grows after a write succeeds. A plain Content-Length answer therefore costs at least two synchronous writes, and the last one also makes the worker wait, although the host could do it after the call.

I want to split answers by framing. When the length is known (`kLength`, or no body at all), I gather the header and body into `m_unsent` and write nothing during the call. One exception: once the gathered bytes reach `kGatherLimitBytes` (64 KiB), I flush, so a large answer cannot grow memory without bound. After `Finish`, the host picks up the rest through `TakeUnsent` and writes it itself, which frees the worker first. For `kChunked` and `kClose` I keep streaming, because holding back a relay's output until the call ends would change what the browser sees. Even so, the header does not need its own write; it can go out with the first chunk. I could have merged only the header into the first body write, but that still leaves one write per `WriteClient`. Buffering everything without a limit would make both memory use and latency worse for long streams.

Accounting now has two sides. `m_bodyBytes` counts the whole body as soon as it is accepted. `m_unsentBodyBytes` tracks how much of that is still only in memory. If `Flush` fails, I take back the bytes that never reached the browser. I also expose `UnsentBodyBytes` so the access log can drop the tail if the host's final write fails. A failed channel has to be told apart from `m_failed`. An overrun of the declared length sets `m_failed`, but the truncated bytes already gathered must still go out. So `Flush` checks only a separate `m_channelFailed`, and it empties `m_unsent` when it fails, which leaves `TakeUnsent` empty. `CanKeepAlive` keeps its meaning but now depends on the host actually writing the unsent bytes.

The session code has to change with this. After `Finish` it should take the unsent bytes, write them, and only then decide on keep-alive and log the status and body bytes, keeping the unsent count apart. A small outcome struct carrying that information is the natural way to pass it over. The ordering also needs checking: the final write has to happen on the connection's loop before the next request is read.

Tests should pin down the following. A small Content-Length answer makes no channel write during the call, and `TakeUnsent` returns the header plus body. Crossing 64 KiB causes exactly one flush. A chunked answer writes on every `WriteClient`, with the header sent together with the first chunk, and the last chunk ends up in the unsent bytes. A failing channel reduces `BodyBytes` and makes later writes fail. An overrun leaves the truncated bytes unsent and `CanKeepAlive` false.